The terminal entry point (`sortimentor`) can only recover or undo a run (`--recover [--rollback] ORDNER`, `--undo ORDNER`). An album run cannot be started from the terminal, and there is no `--help` or `-h` to list what the command accepts. Add a terminal way to do the album run, and add help text in German. That way the tool can be used headless, for example in scripts or on a machine without a display, and users can learn the options without reading the source.

Today `Wanted` claims the command line only when `--recover`, `--undo` or `--rollback` is present. `Run` then checks the arguments strictly. Exactly one of recover/undo must be set, rollback cannot go with undo, and there must be a single non-dash argument that is an existing directory. Anything else prints a two-line German usage to `err` and returns 2. So a run request or a help request is not claimed by the terminal path at all. I will put the album run in its own unit, `TerminalRun.h`, which provides `WantsRun`, `RunAlbum` and `HelpText`. That keeps this file a small dispatcher and avoids stretching the recover/undo checks to cover options and file lists.

In `Wanted` I add `WantsRun(args)`, `--help` and `-h`. In `Run`, help is checked first, so `--help` together with any other flag prints the help to `out` and returns 0 instead of an error. The run check comes second, before the recover/undo parsing, because that parsing would reject the extra FILE arguments. The short usage on error gets a third line pointing to `--run` and to `sortimentor --help`. The header comment must list both new modes. Tests should pin down three things. `-h` and `--help` exit with 0 and print on stdout. `--run` is sent to `RunAlbum` even when other flags are mixed in. Bad recover arguments still return 2, now with the longer usage text.